The simulated TX controller treats a request whose type is above the protocol table as if it never arrived whole. It refuses the frame before checking its sequence id and acknowledge, and its M_NULL reply acknowledges nothing. The real firmware acknowledges such a complete frame and simply does not execute it. As a result the master's tracking drifts and the next skipped-sequence check reports the wrong predecessor. Tests also need to know when each recorded request began, so the minimum pauses between exchanges can be checked.

Today OnSpiMessage parses the header and then, straight after the loop, rejects any request.type above kLastId through Refuse, which always builds MakeReply(kNull, 0, {}). That early return comes before the sequence-id checks, the ack comparison against lastReplyId_ and the reserved-byte check. So a well-formed unknown frame never takes part in sequence bookkeeping, and probably lastSequence is not advanced. That fits the malformed-request table, where the skip after the type-41 frame with id 6 is reported as "after 5". The reply's ack of 0 is also wrong for a frame that arrived intact.

I move the unknown-type refusal below the sequence and acknowledge handling, next to the RequestLength check, and give Refuse an ack parameter. Both refusals of whole frames, the unknown type and the type the system never sends, then acknowledge request.sequenceId. The ack defaults to 0 so the other callers keep answering ack 0 for frames that did not arrive intact. I prefer this to adding a separate reply path because Refuse already records the violation and latches the unhandled bit, which are wanted in every case. The header comment should state that default.

Separately, Request gets a time_point. I set it to now, the moment the message carrying the request began. Tests can then measure the gaps between consecutive requests as lower bounds. Tests should pin down four things. A type-41 frame yields exactly one "unknown type" violation and sets the unhandled status bit. The following M_NULL sees no ack mismatch or sequence complaint. The malformed table's skip message now says "after 6". The timing gaps stay at or above the documented minimums.